ADPCM databases are coded greedily today. Each sample's code is picked on its own, so the decoded audio drifts further from the input than it has to. Users converting speech at 4, 3 or 2 bits want a way to ask for closer output. The cost of a slower conversion is acceptable to them. The default must keep producing exactly the bytes databases have always had. The option should work from the command line as `--encoder greedy|search[=K]`, with K setting how wide the search is. The converter form should also offer it. 8-bit PCM output should not change.

makeFrameCoder takes only the bits per sample and the frame size. For 4, 3 and 2 bits it returns an AdpcmFrameCoder that holds an AdpcmEncoder directly and calls reset on it in the constructor. There is no way to pass in a different way of choosing codes. The conversion job, the CLI and the form therefore cannot ask for anything but greedy coding, even though a search-based encoder now exists beside it.

The search encoder exposes the same calls and keeps the same state and output layout as AdpcmEncoder. Because of that, I can make AdpcmFrameCoder a template over the encoder type instead of adding a second frame coder class or a runtime branch inside encode. The constructor takes the encoder by value with a default of {}, so the greedy path is built exactly as before. The search encoder is built with its path count and moved in. reset still runs in the constructor for both kinds. makeFrameCoder gains an AdpcmCoding value and a searchPaths count. Only the ADPCM widths look at them, so the 8-bit PCM branch and the frame size check stay untouched.

searchPaths means 0 for the default width, and the CLI parser already limits it to 1 to kSearchMaxPaths. Other callers may still pass anything, so I clamp it to 0 to kSearchMaxPaths before narrowing it to int16. That keeps a negative or oversized value from producing a strange width. ConversionSettings needs the two new fields, defaulting to Greedy and 0. ConversionJob passes them through, and the saved summary notes the search encoder when the output is not PCM8. Tests should check that greedy output is byte-identical to before and that search output decodes to a valid stream. They should also cover the clamping at both ends and confirm that PCM8 ignores the setting.